The initializer for kCFAUPresetArrayCallBacks is laid out differently from what the project's automatic formatter now produces. Whenever the formatter runs on this file it rewrites that declaration, which adds noise to diffs and can fail formatting checks. The declaration should match the formatter's output so the file stays clean.

Right now the kCFAUPresetArrayCallBacks initializer opens its brace on the declaration line and aligns the continuation lines under that brace. Its five members are the version 0, the retain, release and copy-description callbacks, and CFAUPresetArrayEqualCallBack. The formatter probably prefers to break right after the opening brace and indent the elements by a fixed amount, packing as many onto each line as the column limit allows. So I'll reflow it that way: the first four members go on one indented line and the equal callback wraps onto the next, with the closing brace and semicolon after it.

This is whitespace only. The members and their order stay exactly the same, so CFAUPresetArrayCallBacks_Init still copies identical callbacks. I'm not adding a trailing comma or reordering anything, since either would change how the formatter lays the block out. No behavioral test applies. The real check is that running the formatter over the file afterward produces no changes, and that the file still compiles.